Every timeline the decoder builds keeps its file's last picture decoded in memory, and the known-files cache holds up to a thousand entries. Movie pictures are large, so memory grows with every file played. Memory should stay bounded, and a movie that has run to its end should still show its last picture.

Today TTimeline carries a QImage LastPicture next to Items and LastPictureItem. The known-files cache clears everything only once it reaches MaxEntries, so every cached timeline keeps a full decoded frame alive. TMediaPlayer::CatchUp reads timeline->LastPicture when an ended play shows its last item. I am moving the picture out of TTimeline and into the cache entry, next to the timeline, and reading it through LastPictureOf(path, wantVideo, stamp). The cache keeps a recency list, and only the most recent MaxPictures entries (eight) hold a picture. Touch drops the oldest picture and keeps the timeline. Keep also drops its key from that list and a full clear empties it, so it never points at an entry that is gone. Keeping a count limit inside the timeline would not work, because timelines are shared, const, and have no idea of recency.

Since the picture can now be missing, CatchUp has to fall back to Redecode when an ended play at its last picture gets a null image or has no file stamp. When nothing was shown, it still shows nothing. A test should play about a dozen copies of a movie, so the first one's picture is evicted, then catch the first one up and check that it still shows the true last frame.